The console scanner examines every file on one thread, because the engine library is used only through its single ToolsScan entry. On a machine with many cores a large folder tree takes far longer than it needs to. Some engine builds can scan on several threads, each through its own worker, and the scanner should use them when they exist. The `/T:N` switch, or one thread per core by default, should spread files over a pool. Engines without worker support must keep working exactly as before, on one thread, and the results and counters must be the same either way.

Today EngineLibrary resolves five required entry points plus the optional EngineBaseProblems, and its ToolsScan does everything inline. It builds an MvString for the path over the caller's bytes. It prepares a malloc'd name buffer holding io.virusName, calls toolsScan_ with the long list of in/out pointers into io and marks, and then copies the name back out and frees the buffer. That call goes through the engine's single shared state, so nothing can call it from two threads at once. The scanner's new pool needs a per-thread object, and the DetectionEngine interface now has EngineWorker and a virtual NewWorker that defaults to null.

On the library side, an engine that supports threads exports WorkerCreate, WorkerScan and WorkerDestroy. I resolve them with dlsym just as I do EngineBaseProblems. They are optional: a missing symbol leaves the pointer null and the library still loads. NewWorker returns null unless the library is loaded and all three are present, because a create without a destroy, or a scan without a create, is useless. It also returns null when WorkerCreate itself hands back null. The header comment already promises null "when the engine has no workers or cannot make one", and ConsoleScan::StartPool stops adding workers at the first null and falls back to its own thread if it has fewer than two.

The path and name marshalling is the tricky part, and I don't want two copies of it. So I move it into a small template, ScanThrough, in an anonymous namespace. It takes the path, the io and a callable that receives the prepared MvString path and the name pointer. EngineLibrary::ToolsScan and the worker's ToolsScan then differ only in which function they call: toolsScan_, or scan_ with worker_ in front. The argument order stays identical, including marks.data() passed twice and io.virusCount as both input and output. The copy-back and the std::free of the name stay in one place. I use a template taking a lambda rather than a function pointer, because the worker call needs an extra leading argument and captures.

The worker itself is a private class, LibraryWorker, that holds the MorvexWorker handle and the scan and destroy pointers. It calls destroy in its destructor, so the unique_ptr owns the engine-side worker. It is non-copyable so the handle can never be destroyed twice. It copies the function pointers rather than keeping a back-reference to EngineLibrary. The EngineWorker contract says workers are made and destroyed on the engine's starting thread. ConsoleScan::FinishPool clears workers_ in its destructor, which probably runs before UnLoadEngine, but that ordering needs a look. A worker outliving dlclose would call into unmapped code.

EngineLibrary::ToolsScan keeps its IsLoaded() early return. LibraryWorker needs none, because it can only exist if NewWorker succeeded on a loaded library. StopScan stays the engine-wide entry point, and the examiners route their stop through engine_.StopScan().

Tests should check several things. A library lacking any one of the three worker symbols loads and gives null from NewWorker. A library whose WorkerCreate returns null also gives null. A worker's ToolsScan passes its own handle and round-trips virusName like the plain path does, including the empty-name case where the buffer is skipped. Destroying the returned pointer calls WorkerDestroy exactly once with that handle.